Parsing JSON integers is slower than it should be: every digit goes through the overflow check, even though most numbers are far too short to overflow. Number-heavy documents should parse faster, with the same values, the same errors and the same handling of overflowing integers.

Today `parse_integer` handles a nonzero leading digit by starting `sig` from it. It then reads the remaining digits one `peek()` at a time inside a loop that tracks `overflow`, so every digit pays for the guarded step. But up to nineteen decimal digits always fit in a `std::uint64_t`, because 10^19 − 1 is below 2^64. So after the leading digit, I can take up to 18 more digits straight off `s_` with a raw pointer and no check. I then move `i_` to the end of those digits and let the existing checked loop handle anything longer. I keep that loop rather than switching to `std::from_chars` or another parser, so the overflow and error behaviour stay exactly as they are. The bound is `std::min` of 18 and the bytes left, so the pointer never runs past the input. That needs `<algorithm>`.

Tests should pin down several cases. A 19-digit integer must parse exactly. A 20-digit value on either side of 18446744073709551615 must give the same result as before. A number right at the end of the input must work, and digits followed by '.', 'e' or a delimiter must stop at the right place. The '0' path is untouched.